String literals in documents written natively in Shift-JIS break. Today the lexer copies every double-byte character whole, so a trailing 0x5C byte (as in "表" or "ソ") never acts as an escape. Shift-JIS authors rely on that byte escaping the next one and write "表\" to get 表. Their scripts should lex byte by byte again. Only text converted from UTF-8 should keep the whole-character rule.

Today scanString checks isLeadByte and, when the next byte is not the terminator, copies both bytes into the decoded buffer without looking at the second. That is correct for a file that started as UTF-8 and was converted to Shift-JIS, because its author never saw a backslash there. It is wrong for a native Shift-JIS file. So the lexer needs to know where its text came from. I'll pass a TextOrigin into createLexer and store it on the Lexer. The whole-character copy then runs only for ConvertedUtf8. ShiftJis falls through to the ordinary byte-wise escape handling.

The origin is decided in documentText, which already knows whether it converted the bytes. I'll thread it out through readDocumentFile into Document::loadText and on to the ScriptRunner, so head scripts, handlers and eval texts all share it. The parameter defaults to ShiftJis so existing callers keep compiling. Tests should lex a literal with 表 followed by a quote under both origins. Under ShiftJis, the quote after the 0x5C byte should be escaped. Under ConvertedUtf8, the literal should end there.